The test locker's fault injection can answer with any HTTP status, but it cannot send a Retry-After header alongside it. Without that, there is no way to check how the client reacts when a busy service asks it to wait. An armed HTTP fault should be able to carry a Retry-After value, and values that could inject extra header lines should be rejected.

Today an HTTP fault in Locker::ApplyFault only sets the status and a text body, so a 503 from the fake service never says how long to wait. The client side is starting to read Retry-After: ApiError is gaining a retryAfter field and curl gets a RetryAfter helper. Those need a service that actually sends the header. I'm putting a retryAfter string on Fault and setting the header only when it is non-empty, so existing faults keep answering as they do now. Keeping it as text rather than an int leaves room for the date form, although seconds are the normal case.

The control endpoint that parses fault parameters probably needs to accept "retryafter" and reject any value with CR or LF, answering 400. Otherwise a test could slip a second header into the answer. The test should pin four things: the 503 status, the "Retry-After: 7" header on the one faulted request, no header on the next request once the fault is used up, and the 400 for a value containing a CR/LF pair.